Test temporary folders are not always cleaned up. When a test creates names that are not UTF-8, the folder's automatic cleanup cannot remove them, so leftovers pile up in the temp directory. Each test suite works around this with its own copy of cleanup code and its own copy of CR LF log parsing. Every test folder should clean itself up fully, and that shared test help should live in one place.

Today TestDir just wraps a QTemporaryDir, and Qt cannot delete names that are not UTF-8. Two test files each carry an identical POSIX removeContents, one wrapping it in a RawCleanup guard and another calling it from a Trees destructor. Any test that forgets the guard leaks files. Two other spots each carry a copy of the Log.txt and Move.txt parsing that rejects text not ending in CR LF. I am moving removeContents into the TestDir helpers and calling it from a TestDir destructor that runs before QTemporaryDir removes the now empty root. The path goes through nw::encodePath so that the raw bytes match what is on disk.

I am also deleting copy operations, because a copied TestDir would empty the same tree twice. Before recursing I chmod subfolders to 0700 so that folders left unreadable by permission tests still get emptied. On non-Unix builds the function does nothing. The old guards go away, and I move the CR LF check into crlfLines. Tests should show that non-UTF-8 names no longer leave anything behind.